When two PCs add a customer or an archive row at about the same time, both pick the same "next free" number. The later save then stores a duplicate number or fails. The later save should instead store its row under the next number that is actually free, so adding rows from several PCs keeps working.

Today the customer form picks a new number in its insert hook and sets it through afterInsert. The archive's appendRow computes the next Zaehler and calls insertRecord. The number is picked when the row starts, and post only writes the buffer later. Anything another PC commits between those two moments goes unnoticed. I want the cursor itself to guard one chosen field. A keepNumbersUnique(field) call records the field index in numberField_. post then runs a claimFreeNumber step before writeBuffer, inside the same write transaction, and on failure it rolls back as writeBuffer does. The step works only in Insert state and only when the field has a value. It checks whether the number is taken, and if so it moves the row to MAX+1.

Nothing else stops another writer between that check and the write. On a server I lock the table against writers through the store; a file relies on SQLite's write lock. appendRow has to return the number actually stored rather than the one it computed, and its header comment needs the same update. The test should cover two stores on one database, with both the customer table and zt. A clash must move the row to the next free number and keep the typed text. A number that is still free must be kept unchanged. No messages should appear.